Long stress histories (around a million points) make the per-history work tables, such as the correction tables' elastic, corrected, back-stress and yield-history rows, take tens of thousands of first-touch page faults. Only the whole-model node stress tables currently get huge-page backing. These work tables should get it too, so large runs spend less time faulting pages.

In prepareTables the elastic table is reserved for pointCount + 1 and then filled, corrected and backStress are assigned pointCount + 1 zero rows, and yieldHistory is reserved for 3 * pointCount when the path isn't linear. None of this storage is advised for huge pages. The existing resizeLargeTable helper only covers the node stress tables. It also always reserves exactly the requested count and re-advises even when nothing grows. For scratch that is reused across nodes with slowly growing counts, that moves the buffer every time. So I'll factor out a reserve step that returns early when the capacity already suffices and otherwise grows at least twofold, then advises the new storage before anything is written to it. resizeLargeTable will build on it.

Here, each table gets a reserve before its assign or push_back, so the vector's own growth never allocates unadvised memory. The calls stay inside the existing try block, so bad_alloc and length_error still map to outOfMemory. Path closing, half-cycle extraction, history assembly and resizeTable should switch over the same way. A test should check that repeated calls with counts that grow slightly do not reallocate every time, and that the table contents stay unchanged.